Any code can rename a stream packet processor after it is created, and the MJPEG and H.264 processors read and could overwrite the name field directly. The name leads every log line, so it should stay fixed and be read-only to the processors.

Today the base processor keeps streamName as a protected field with a public setStreamName, and getStreamName returns a copy. The MJPEG and H.264 processors write streamName straight into their QLOG calls: allocation failure, invalid packet size, dropped JPEG pictures, buffer overflow and the biggestFrameSize note. Nothing stops a subclass, or an outside caller through the setter, from changing the name while packets are being processed. I remove the setter, move the field under a private section and have getStreamName return a const reference. That way log lines that call getStreamName do not copy the string, and subclasses can only read the name.

The processors' log lines switch to getStreamName(). The new private section also covers lastSequence and haveSequence. Subclasses keep followsLastSequence and resetSequence, which stay protected, but I still need to check that no subclass touches those fields directly. Every caller of setStreamName has to be found. The name probably needs to arrive at construction now. A test should confirm that the log lines still start with the owning stream's object name.